A log message that includes a file name can hold any character. A name with a newline, a carriage return or other control characters splits the entry or fakes a new timestamped line in the log list, the trace and the daily log file. Each message should stay on one readable line, with its control characters shown visibly.

Right now `CSorvaneDlg::Log` puts " ERR: " or " MSG: " in front of the caller's text unchanged. It sends that body to `trace_`, then stamps it with the local time for the list and the daily file. Messages like "Keeping unsupported file \"%1\"" insert file names directly. A name holding "\n12/24/26 17:05:09  MSG: job finished" therefore shows up as two entries. I will run the text through `EscapeLogText` before the prefix is added, so the trace, the list and the file all get the same single line. Only the text needs escaping, because the prefix and stamp are built by the program. `AppendDailyLogLine` escapes too, for other callers. Escaping twice does no harm because the escaper leaves backslashes alone and its output has no control characters left.

The test should cover several cases. \n, \r, \r\n and tab come out as \\n, \\r, \\t. ESC becomes \\x1b. U+2028 and U+2029 are escaped too. "café", pipes and a leading dash stay unchanged. Each message should add exactly one list item and one line in the file. The GPU warning that had a built-in newline should now use a space, or it would read with a literal \n.